Save As writes settings text to any name the user picks, even one ending in .hex. Other commands and qm47-cli treat a .hex name as a radio image, so this can overwrite an existing image or leave a file that nothing opens correctly. Save As should refuse .hex names in any letter case, write nothing, and say why.

Today MainCommands::SaveAs asks the UI for a path and passes any non-empty result straight to SaveTo. The file filter suggests .dat, but a typed name such as "radio.HEX" still gets written. The rest of the tool treats .hex as a radio image, so the saved text either replaces a real image or becomes a file that fails when opened as one. I'll compare the lowercased extension against ".hex" before calling SaveTo. On a match I'll report through SayWhy using kFileSaveErrorMessage with an exclamation icon and return Outcome::Failed. Checking in SaveAs is narrower than guarding SaveTo, which other paths may use, and I'd need to look before moving the check there.

The test in RadioBackups should cover both cases. One is an existing "radio.HEX" in mixed case, which must keep the image bytes it was given. The other is a new "copy.hex", which must not be created. For each, the test should expect "FileSave Error!!" as the last shown text.